Importing Begano orders slows down as a run grows. Each order goes back to the database for its series, and re-reads its customer, salesperson and warehouse even when the run already has them. The DETA.TXT file holds the lines of every order Begano sent, yet every line in it is fully cut at the start of a run, although only the selected orders are imported. I want a run to do this work once, so large imports finish quickly. The stored orders must not change: the second order of a customer must keep exactly the header a fresh read would give.

Today the run pays per order for things that do not change inside it. `Numera` sets the series number, closes the query and calls `Select` on the order's series every time. `TLineasBegano::Lee` runs the full line layout over every DETA.TXT line, and only then drops those that are not type "1" or are too short to reach `kLinPuntoVerde`. The whole file is cut, not just the selected orders. The customer, salesperson and warehouse are probably read the same way, once per order.

My plan is to read each of these once per run and reuse it. The series is kept after the first `Select` that finds it, and later orders `Assign` from that copy. I copy it only when `Select` returns more than zero, so a missing series is not cached and fails on every order as it does now. For the lines, a first pass cuts each line only up to `kLinTipo`, which is enough for the series, number and type that form the key. Lines are kept as raw text per key and fully cut the first time `Del` asks for that key. The map can become an unordered map, because lookups are by key and the file order within a key is kept by the vectors. The length check against `kLinPuntoVerde` then moves to the lazy step, so short lines are still skipped.

The risk is that a cached object carries state from the first order into the second: a copied field that `Assign` misses, or a value the order edits on its own copy. That would show up quietly as a wrong header column on the second order of the same customer. The customer, salesperson and warehouse caching still needs a look for the same reason.

So the test sets up a customer with a payment method, a discount, surcharge and tariff. It imports two orders for that customer in one run and checks that the numbers come out as 5, 6 and 7. Then, in a separate transaction, it reads both SALIDAALMACEN rows of type 9 and compares every column except NUMEROSALIDA_, with nulls made explicit. It also checks that the customer name and payment method are the ones just inserted.